When the generated script is replayed against a target database, that database's own triggers fire on every statement. This can duplicate or alter the effects the log already records. Users want a script option, remembered between sessions, that switches the target's triggers off while the script runs and back on afterwards.

Today the GUI passes the comments flag and the character set to the engine's ReadLog, and the engine builds the reproducing or undo script from the log. Nothing in the script touches the target's triggers, so replaying the statements also runs whatever those triggers do. I am adding a checkbox, chbDisableTriggers, to the script settings panel. It is saved under "Disable Triggers" with a default of false, so existing users see the same output as before. Its state goes to the engine through SetDisableTriggers before ReadLog. The engine itself wraps the statements; the GUI does not edit the text afterwards. I also catch the engine's CEIncompleteValue and show its message to the user. The label needs an entry in the language file too.

The test extends the existing undo-script case. With the box ticked it executes again. It checks that the script opens with the comment that begins "The target's own triggers". It also checks that the unchanged undo statements sit between a "commit;" and a closing "commit;", which pins down both the wrapping and the ordering of commits.